The spectator monitor settings file (lapora_mon.ini) is only half handled today. The HTML monitors' sections and the global section are loaded, clamped and saved. The window monitors' sections, TFmonitor2 (running standings), TFmonitor4 (last passes in large type) and TFmonitor5 (current and next race, with an advert line), are passed through untouched. As a result the window monitors cannot be configured from the file or kept across a save. These three sections should be read and written like the others, with the same range limits the old program used. Files written by the old program must keep loading correctly.

At the moment the key table is built from a set of visitor templates. visitFonts covers the font keys, visitHtml1, visitHtml3 and visitHtml6 cover their sections, and visitGlobal covers Global. visitKeys calls them in order. Where the window monitors' sections should go there is only a comment naming TFmonitor2, TFmonitor4 and TFmonitor5. The same visitors probably drive loading, clamping and saving alike. So any key they never visit is kept only as an unknown line of the file, and the program never learns its value.

The new WindowMonitor2Settings, WindowMonitor4Settings and WindowMonitor5Settings structs already hold the fields and defaults, and the settings object carries them as mon2, mon4 and mon5. What is missing is teaching the visitors about them. I'll add visitMonitor2, visitMonitor4 and visitMonitor5 in the style of the HTML ones. Each declares its section once through a section constant (kMon2, kMon4, kMon5, built from the kSectionMonitor names), and visitKeys calls them where the comment now sits. I could have folded the keys into an existing visitor, but one template per section keeps the pairing of struct and section obvious. It also keeps each key tied to its own section. That matters because several names look alike across monitors, and the test for col_bck5 being read from TFmonitor5 and not from TFmonitor2 pins that down.

The bounds follow the ranges noted beside the struct fields. The radio-style keys take 0 to 1. Column widths take 10 to 500. The header size takes 12 to 200. The name length is 5 to 20. S_udaju4 takes 2 to 10, S_okraj4 takes 0 to 5, and S_sloupec4_1 takes 20 to 50. For monitor 5, s_prodleva5 takes 10 to 600 and s_prehoz_mon5 takes 4 to 99. Its TOP and BODY sizes take the ranges noted beside their fields. Colours go through v.color, which keeps any integer, so negative system colours survive as they do for the HTML monitors. Monitor 5 also has a font, font_reklama5, which belongs in visitFonts under its own section. Its default comes from WindowMonitor5Settings::reklamaDesign(), which is yellow at size 15. I'm defining that beside the other design functions, such as HtmlMonitor3Settings::zapatiHeadDesign.

A few edge cases. S_TOP_number_size5 and S_TOP_time_size5 are separate keys with the same range, and they must not alias one another. Out-of-range values are clamped, not rejected, so a file holding S_udaju4=1 loads as 2 and S_sloupec2_Ztrata=900 loads as 500. Keys of sections nobody knows must still be kept on save.

Outside this file, the existing round-trip test used TFmonitor2 as its example of a foreign section. That no longer works, so it should use a made-up section, with the check that its key survives. The same test can then set mon2, mon4 and mon5 fields and compare load against save. It can check that col_bck2 is now written from the struct (kNavy as 8388608) and that the advert font name lands in TFmonitor5 as font_reklama5_Name. The value tests get rows covering clamping of the gap, the rows and the column width. They also cover the section isolation of col_bck5, the two separate top sizes, and the advert font size being read. The application side, meaning the WindowMonitors object and its UI, is wired up elsewhere.

One thing still needs a look: whether saving with no change still leaves the file byte-identical. The existing test checks this. With new keys now being written it should keep passing, provided the visiting order is stable.